When a part-time bin stores an hour that has no item in its list, that list shows blank. Saving without touching it passes silently and keeps a value the user cannot see. Every blank list should be refused with "Part Time Range Error" until an hour or "N/A" is chosen, and the stored range kept.

In WriteDbImage, "N/A" in either list unsets the range, and two chosen hours set it. Otherwise the code refuses only when one list holds an hour and the lists do not both show what is stored. It refuses just one list, the blank one. So an untouched pair with one blank list, or with both blank, saves with no message. A stored hour such as 30 or 40 then stays hidden behind a blank box. Relaxing the untouched check would still refuse only one list. The cleaner rule is simpler. Outside the "N/A" and two-hour cases, refuse each list whose itemIndex is below zero, on its own, and do not set the range. Both blank then gives two refusals. The block comment needs rewording to match.

The tests should pin down four cases. An untouched pair with one blank list gives one error. With both lists blank there are two errors, and the bin keeps its stored values. Choosing an hour in the blank list beside a stored hour clears the refusal and sets the range, and both lists then show their hours, for example "05" and "20". The "N/A" cases beside a blank list should still unset the range.